When a balloon help window is shifted to stay on screen, only the tail tip follows the anchor. The tail's base stays where it was, so the tail slants. I want a creation option that moves the base along with the tip, so the tail keeps its shape when the balloon is pushed to the screen edge.

Today CBalloonHelp::Reposition clamps the balloon's x and y onto the screen. It moves tipX by the horizontal shift so the tip still points at the anchor, but baseX does not change. When the body is pushed sideways, the tail leans from its original base towards the shifted tip. For callers who want that slant this is fine. Others want the whole tail to travel together. The option enum already has a gap at 0x10000, between kNoShow and kTrackBalloon, so I'll put kMoveTailBase there. When it is set, I apply the same x − shiftedX offset to baseX. The later clampX still confines both tip and base to the margin range, so a large shift pins the base at the margin instead of letting it leave the body.

The existing quadrant test already builds a balloon at upperLeft, with its tip clamped to Margin(). I'll add to that test a second balloon created with kNoShow | kMoveTailBase. Without the flag, TailBaseLeft().x should stay above the margin. With the flag, it should equal the margin. In both cases the tip should land at the same TailTip().